The messages that vCard contact import and export report are built as English-only text. This covers the summary line, the per-card problems, the "file does not exist" and "could not be written" errors, and the card labels. The rest of Kestrium is being made translatable, so these reports still show English when a user runs the program in another language. Every report text should go through the translation system and become one whole sentence per message, with singular and plural kept as separate sentences. That way a translator can render each message naturally, including word order and plural forms.

Right now the exchange code builds its reports by joining English fragments. Quoted wraps names in double quotes. Count glues a number to a "one" or "many" noun phrase. CardLabel produces "Card 3 "John Smith" (line 17)". The import summary is a chain of pieces: cards read, contacts added, merged, already present, not imported. Problem prefixes a label and joins it to an English sentence. None of this passes through QCoreApplication::translate, so a translator has nothing to work on. Even if the fragments were marked, they would be useless. A phrase like "number with control characters was" followed by " left out." cannot be translated well on its own, and the word order is fixed by the code.

The fix is to turn every message into a single template with %1, %2 placeholders. Each one is marked with QT_TRANSLATE_NOOP in a "ContactExchange" context so lupdate picks it up, and translated at runtime through a small Tr helper. I'm marking literals with QT_TRANSLATE_NOOP rather than wrapping them in a tr-style macro because this is a namespace-level function and not a QObject. Using one context for the whole file keeps the translation file tidy. The data-folder code that saves imported contacts uses the same context, so its "could not be saved" message sits alongside these.

Plurals need care. I could use Qt's %n plural mechanism, but the rest of the codebase seems to be taking the simpler route of picking between two marked sentences by count. So Count takes two complete templates that each contain %1, picks one with count == 1, and fills in the number. Where the plural word sits inside a longer sentence, the whole sentence is duplicated in singular and plural forms. That applies to the merged-numbers message and the "contact list is full" message, so translators never get a stitched-together fragment. The summary is one template with five slots. Its first two slots receive already-translated "%1 card(s)" and "%1 contact(s)" sub-phrases, and the last three are plain numbers.

There is a trap with QString::arg. Chained single-argument arg calls rescan the string after each replacement. A contact name, file path or error text that itself contains "%1" could then be substituted by a later call. Wherever user text goes in, I use the multi-argument arg(QString, QString, ...) overload, with numbers converted through QString::number, so everything is replaced in one pass. The chained form is fine only when all the values are numbers, as in the card label without a name and in the full-list message. The existing double quotes move inside the templates, so Quoted goes away. A FromStd helper converts std::string values. The results still leave as std::string, through toStdString, because ContactExchangeResult and Problem's callers keep their std::string fields. Problem now takes a QString for the text part only, while the label stays a std::string produced by CardLabel.

Other places need the same treatment in the same pass: the data-folder lock message, the line manager texts, and the incoming-call caption and state suffixes. Callers that compare against English strings need a look. The incoming-call pop-up, for instance, strips " (Incoming)" and must now strip the translated suffix instead. The .ts files also have to be regenerated.

Tests should pin down that with no translator installed, every message comes out exactly as the English template with its values filled in. That includes singular versus plural at counts 1 and 2, labels with and without a name, and both write-error forms, depending on whether the writer has an error text. A name or path containing "%1" or "%2" must come through unchanged, which confirms the single-pass substitution.